The default (non-accurate) mode runs slower than it should. Every instruction pays for a full turn of the main loop: the serial stub, the input-poll check, the close-key and notice bookkeeping, and a memory read that walks a chain of address-range comparisons just to fetch the opcode. Almost none of that work does anything on most instructions. I want the default mode to run noticeably faster while behaving exactly as it does now. Timing, input, notices, the FPS line, fatal stops, quitting, and loaded states or resets should all be unchanged. The accurate mode should keep its current loop.

Today RunMainLoop picks one of two loops. LoopWith<StepPublishedInPlace> serves the published mode and LoopWith<StepDefaultInPlace> serves the default mode. Both repeat TurnWith, which clears HaltWaited, runs the step, and then does all of the following every time. It checks QuitRequest for a FatalStop raised inside the instruction and runs SerialStub. Once TotalCycles passes NextInputPoll it polls input, checks the close key and the battery RAM, and handles the FPS line, the notice and the quiet HALT batches. Opcode fetch goes through ReadByte, a sequence of range tests: boot image, bank 0, work RAM, mirror, OAM, high RAM, I/O, video RAM, and finally MbcRead. Most of this cost buys nothing on a typical instruction.

My plan is to split the turn in two. FinishTurn keeps everything that happens after the instruction, and TurnWith becomes "clear HaltWaited, step, FinishTurn", so the published loop stays as it is. The default mode gets its own loop. That loop computes EventCycle, the first cycle at which a turn might do more than count. Until then it executes the instruction and only adds StepCycles to TotalCycles. Once an instruction's end reaches EventCycle, the loop catches up the quiet stretch, runs AfterInstruction unless the quit state is already QuitEnded, runs FinishTurn, clears HaltWaited, and computes the next event. I considered making each check in the turn cheaper, but every instruction would still pay for them. Skipping them wholesale is where the gain is.

Two sources bound the event. The machine supplies its own quiet count, presumably from the events code. The main loop supplies MainLoopQuietCycles: the cycles until the next input poll and the close-key mark, until the notice expires if one is shown (zero when its expiry is 0), and until the FPS clock mark. For the clock I subtract one because the look comes when TotalCycles reaches the mark. The subtraction is unsigned, so a mark already passed wraps far above FpsClockCycles. In that case I take 0 rather than trust the wrapped value. Anything that ends the run in the middle of an instruction has to force an event immediately, so FatalStop and StopEmulation call EventNow.

For the fetch I want a table of read pages. A mapped page lets the opcode come straight from memory, and an unmapped page falls back to the old chain, now moved out as ReadUnpaged. The page past 0xFFFF is never mapped, so the PC overflow check only runs on the slow side. Both loops map pages on entry and unmap on exit. FinishTurn remaps after PollInput, because a function key can reset or load a state and move the banks. For controllers to be pageable, the MBC table needs a way to report where the banked ROM sits in RomImage. The published table reports nothing, which keeps its reads on MbcRead. Reads of DIV now call BeforeDividerRead, probably because the divider can lag during a quiet stretch. I still need to check that every bank write, and anything else that changes what a page shows, remaps or ends the stretch.

The edge cases I want to handle carefully are these. An instruction that ends exactly on EventCycle must take the full turn. A FatalStop raised inside the instruction must skip AfterInstruction and end the loop. A quit that breaks out of the loop still has to catch up the stretch and unmap the pages. HaltWaited used to be cleared before each step and is now cleared after each full turn. I believe quiet instructions never set it, but that needs confirming.

Tests should show that the default mode produces the same TotalCycles at every input poll, the same frames and serial output, and the same FPS line and notice timing as the per-turn loop. The close key and fatal stops should end the run at the same point. A state load or reset should leave the new banks visible to the very next fetch. Execution that runs past 0xFFFF should still reach ProgramCounterOverflow.